When a source database stops answering during a backup, the live progress line just freezes, so a hung server looks the same as a slow one. The line should say when a table has gone a while without receiving rows, and how long it has been waiting, updating as time passes.

Today ShowTableProgress only redraws when a table reports rows. The line is throttled to about ten redraws a second, keyed per table in clocks_ with a start time and the time of the last draw. If rows stop coming, nothing calls into the port, so the line sits still. Also, the first zero-row report happens only after the row query returns, so a source that never answers the query shows nothing at all. I will move that report to before the query. TableClock needs to remember when rowsDone last changed and the last progress it received, so that something other than a row report can rebuild the line. I will add TickProgress to the header, callable from any thread, and run it about once a second from a jthread that lives only while WaitUntilIdle waits.

A timer inside ShowTableProgress would not work, because the whole problem is that nothing calls it. The tick picks the table drawn most recently, since that is the one on the line. It stays silent until the wait reaches the threshold. The formatter has to keep the waiting text even at narrow widths, keeping the rows done and the wait and shortening the table name first. A test should check that the waiting text appears once the wait reaches the threshold, that it does not appear before, and that the line never exceeds width minus one.